Only the login, chat and ban commands of the metaserver protocol can be built with content today. The simple requests, the game requests (announce, remove, join, launch, update, status, change owner, start own, request a game or a user's games, find user) and their answers (listings, announcements, launches, sent games) can only be built empty. That is enough to read them off the wire, but neither client nor server can send them. Each of these commands needs a way to be built from its content, the sender's credentials or the answer's addressee, so that it writes the right wire form and reads back unchanged.

Right now these command classes are shaped for receiving. Each declares its members and a VisitMembers that maps them to wire keys, but there is no constructor that fills them. The server cannot answer a listing or an announcement, and the client cannot issue a join or a launch, without poking members directly. Earlier commands such as CBanUser already have sending constructors that take their content. The rest of the protocol needs the same treatment before the server state can handle games, listings and the ladder.

I follow the pattern the file already uses. Requests take their content first and the password last, with the user name just before it in all but CJoinGame, which takes it second, and call SetCredentials(User, Password) in the body. That keeps the verifieduser and verifiedpass digest in one place rather than in each class. Answers take the peer's address and port and call AddressAnswer(*this, nAddress, nPort), so every answer is addressed the same way. Each class also keeps an explicit default constructor, because the reader still has to build them empty. I could instead add per-class setters, but constructors match what the neighbouring commands do, and a command can't go out half filled.

Most constructors just copy their arguments. CSendGameListing and CSendUserListing take their arrays by value and move them in, so a caller building a fresh listing pays nothing extra. CUpdateGameStatus copies the drawers array and the winner name. CChangeOwner takes the game id as unsigned, matching its member. The name CReqestStartOwn has an unclear spelling, but it is the existing class name, and renaming it is out of scope here.

Two constructors carry a game state blob, and they behave differently on purpose. CLaunchRequest compresses the state with CZip::Compress into a fresh blob and only stores it when compression succeeds. A null state, or a failed compression, leaves the game empty rather than sending uncompressed bytes the receiver would try to inflate. CUpdateGame stores the blob as given. When passed null it substitutes an empty blob, so its game is never null. I should confirm that COwnedBlob converts from a unique_ptr as I expect, and that receivers of an update tolerate an empty blob.

The header needs matching declarations, including default constructors now that user-declared ones exist. It also needs named values for the simple request kinds and the game listing types, so callers don't pass bare integers. The server state will want lookups over announced games to feed the listings. That belongs to the request handling, not to these constructors.

The test should build each request with credentials "Ada"/"a" and check three things. The wire text has to contain the verified user and the MD5 digest of the password, and it has to contain the request's own keys, for example type=6 for the ladder request and type=no for a leave. Reading that text back must produce identical bytes. For the launch, a 5000-byte repetitive state has to compress well below its size and decompress to the original, and a null state has to give a null game. For the update, the size has to be kept exactly, and null has to give a non-null empty blob. Answers should be checked to go to the peer they name.